The span-to-point distance search can return the wrong nearest point when a flat piece folds back along its chord and the query point lies beside the chord's line, close to the chord's end. The chord's nearest point then falls on the end, on the far side of the fold. Refining from there stays put, so the result does not agree with the single-point `nearest` and the parameter ends up at the span's end. The multi-point search should give the same distance as `nearest` in this case, with a parameter below 1.

At present, `search_pieces` accepts a piece once `flat_k` with `beside` says its interior poles stay within the tolerance of the chord's line and do not run past either end by more than the tolerance. It then solves the piece on its chord and keeps the nearest chord point and the largest off-line distance. A fold that stays within the tolerance still passes this check. If the query point sits near the chord's end, the chord point is clamped onto the end, which lies beyond the fold, and the polish that follows settles there instead of finding the true nearest point before the fold.

I could tighten `beside` so that any backward step rejects the piece, but that would make every nearly degenerate piece keep halving. Instead I want `flat_k` to report whether the poles step back along the chord anywhere: a projection that decreases from one pole to the next, or one that passes the chord's end. `search_pieces` then keeps that flag for the best piece alongside `best_off`, so the caller can tell when the chord point is not a trustworthy starting point. How the polish uses the flag, and the other callers of `search_pieces`, still need a look. In the test I turn the fold loop into pairs of curve and point, which needs `<utility>`. I add a curve whose query point lies beside the chord's line near its end. The test should check that the return code is zero, that the distance matches `nearest` within 1e-9, and that the parameter is below 1.